The SIFT scale-space code allocates a fresh intermediate buffer on every Gaussian blur. The doubling upsampler also forces its output into a vector it resizes itself. Both mean repeated allocations per octave and level. Callers should be able to reuse their own memory so the detector can run with a small, fixed working set.

Right now gaussian_convolution makes a local rows vector of width × height on every call that does not just copy the image. The row pass writes into it and the column pass reads it back into out, so every blur of every level pays for an allocation. upsample_image_by_2 takes a std::vector<float>& and resizes it itself, so callers cannot write into storage they already own. I am reworking the octave detector to keep only three blur and three DoG slots plus a scratch vector, so both functions need to work on caller memory. I'll add an overload that takes a caller's scratch vector and resizes it as needed, and keep the old signature as a thin wrapper over it.

Aliasing in and out still works, because the rows pass fully finishes before the columns pass writes out. I'll say so in the header. Upsampling will take a raw float*, and the comment will state that out holds 2·width × 2·height values, since sizing becomes the caller's job. The existing upsampling test must now pre-size its vector. Tests should check that the scratch overload gives the same result as the plain one, also in place.